The `quillet create` command still prints its usage errors as fixed English text. These are the messages for a missing `--item` path, an unknown file type and an unknown destination. The other commands and the settings code are becoming translatable, and `create` should follow them so users running Quillet in another language see these errors in that language. With no translation active, the messages should read exactly as they do now.

`createCommand` hands `usageError` plain English. One message is a fixed literal: "--item needs the clicked item's path". The other two are built by joining pieces around the user's word, as in "unknown file type \"" + inv.args[0] + "\" (see quillet types)", and the same pattern is used for the destination. Joining pieces like that cuts each sentence into fragments a translator cannot reorder. Even if the fragments were wrapped for translation, a language that needs the quoted value somewhere else could not put it there.

I'll mark the fixed message with N_, as the sibling commands do for theirs. I still need to confirm how `usageError` handles its message, because the formatted messages reach it already translated through `translate`. For the other two, the whole sentence becomes one translatable string with a %1 placeholder, and `formatText` fills it. The destination message is exactly the one the destination command uses, so it should share a single catalog entry. The literal words desktop, frontFinderFolder and quillet types have to stay inside the source string, since users type them. The file needs the Translation header included. A test should confirm that with no catalog loaded, each error prints exactly as it does today. It should also confirm that an argument containing something like "%1" appears literally and is not expanded again.